One statement in the DesktopPointerSave test, the one that assigns `rig.runner.desktop`, puts its whole initializer list on a single line that runs past the project's column limit. It should be wrapped to fit the formatting rules, so the formatter check stops flagging it and the line is easier to read.

In AProfileFreshFromTheFactoryFilesTakesTheDesktopsValues the test gives `rig.runner.desktop` three key/value pairs on one line: speed "0", double-click "int32 620" and accel-profile "'flat'". With the indentation, that line is longer than the column limit the formatter probably enforces. The fix is purely about layout. I break after the opening brace and put the pairs on one indented continuation line. That is how a clang-format style wraps a braced list that fits once moved down. The other choice, one pair per line, would not match what the formatter produces and would leave the line flagged.

Nothing changes in meaning. The same three pairs are set in the same order, and `rig.start()` and the expectations that follow (pointerSpeed 6, doubleClickSpeed 5) stay as they are. No new test is needed. The existing assertions still cover the behaviour, and the only check that matters here is that the formatter reports the file clean.